A symbol type can currently be declared with a name beginning with END_SYMBOL_TABLE. That name labels the type's records in PANORIX's symbols file, where such a label ends the table, so the file comes out wrong. Declarations like this should be refused, reporting file, line and reason.

When the parser reads a SYMBOL-TYPE line, it range-checks the number against FirstListSymbolType..32767 and runs CheckName on the name. It then stores the name and checks it against the existing symbolTypes for duplicates. No rule stops a name from starting with END_SYMBOL_TABLE. Because the name becomes the label of that type's records in PANORIX's symbols file, and such a label ends the table, the rest of the file would probably be cut off. I'll refuse any name with that prefix, not just the exact word, because the test is a prefix test. I'll Fail with "a symbol type name cannot begin with END_SYMBOL_TABLE" right after the name is stored, before the duplicate loop.

A comment at the check records why the prefix matters. In the malformed-files table I add the case "SYMBOL-TYPE 100 END_SYMBOL_TABLE_X". It should fail on line 1 with a reason containing "cannot begin with END_SYMBOL_TABLE". Using 100 keeps the type number in range, so the name is the only thing wrong.